When the tool ends without going through its normal end, the serial line it holds stays in exclusive mode. Qt ends the process through exit() when the display connection breaks, for example at a logout, and afterwards no ordinary user can open that line. The line should be released from exclusive mode however the process ends, whether by a normal close, a signal, or an exit() called from inside the event loop.

Today serialOpenExclusive sets the exclusive mode and hands back the descriptor. Only serialClose drops it, with TIOCNXCL, and the comment there notes that the mode belongs to the terminal rather than the descriptor, so a pty keeps it after close. When Qt calls exit() from inside the loop, no owner's destructor or close path reaches serialClose, and the mode stays on the line. The usual way to catch a path that leaves through exit() is an atexit handler. For that handler to work, the process needs its own record of which descriptors it opened exclusively.

I'll keep a small static table of atomics, eight places, each holding fd + 1 so that zero marks a free place. Static storage then starts out empty without any constructor, and nothing has to be torn down at exit. The atexit registration happens once, through a function-local static on the first remember. The open path stores the descriptor with a compare-exchange, and serialClose clears it the same way before its own ioctl, so a closed and reused descriptor is never touched at exit. The handler exchanges each place to zero and issues TIOCNXCL for each place that held a descriptor. If more than eight lines are held, the extra ones are simply not tracked, which I accept. The test should start the tool in a mode that calls exit(1) from the loop while the line is held. It should check that the exit status is 1, that the line is not in exclusive mode afterwards, and that an unprivileged open still succeeds.